Making a folder in the mount waits for the service to create it, so `cp -r` of a tree into the mount crawls: every mkdir is a full round trip. The only exception is a name that already exists, which fails at once with EEXIST, still compared the way the service compares names. A new folder should appear at once, and files and folders made inside it should be accepted straight away. They should reach the service later, once each and in the right folder. This must hold when the folder is renamed, moved or removed before it lands; when the service refuses it; when the mount restarts; and when someone else made a folder of that name meanwhile.

Today mkdir appears to be synchronous. The existing test that checks a mkdir sends a create expects the create call to be there as soon as mkdir returns. The error table has a CollisionOnMkdir case where the service's -1001 answer to create comes back to the caller as EEXIST. That only works because the kernel request stays open until the extension answers. For a copied tree this puts a network round trip in front of every directory, and nothing inside a directory can be made until it exists.

I want mkdir to answer locally. The new folder becomes a local node with a local identifier, and a create for it goes into the queue. Anything made inside it is recorded against that local folder. Each such create carries an `after` link to the folder's queued change, probably through something like folderSeqLocked, and does not go until that change has landed. When the folder's answer arrives, the local identifier has to map to the real one, so lookups and new nodes resolve the folder through currentFolderLocked. Until then, listing, lookup and stat serve the folder from a local item that looks like an ordinary folder the user may read, write, rename and delete.

A simpler idea is to let the queue send everything at once and hope the folder lands first. That is wrong: the children's creates would name a parent the service does not know yet. Blocking mkdir only on deeper nesting does not help cp -r either. So the ordering belongs in the queue. That also means a change recorded again for a create must keep its own `after` rather than inherit the previous one.

Operations on a folder that has not landed need their own rules. Renaming it, or rmdir of it, while its create is still held only in the queue can just rewrite or drop that queued change, and nothing extra reaches the service. Once the create is in flight the situation differs. Renaming the folder, or moving an existing service item into it, has to wait in the kernel until the answer comes, then go out as a normal modify. An rmdir in that window answers at once and deletes the folder after it lands, retrying if the delete fails. A second mkdir of the same name right after that rmdir must never merge into the old folder on its way out. If the service refuses the folder for good, its contents go to the recovered folder instead of being lost. After a restart the queue resumes. A create the service already took, with its answer lost, is not sent twice. And a folder of the same name that someone else made meanwhile takes the local contents.

The tests need the fake extension to hold creates and release them, optionally with an error, or drop them to simulate a stop. The errnoOf helper moves up so the new tests can use it. The CollisionOnMkdir case goes away, since the service's collision answer no longer reaches mkdir. The old mkdir test now settles before it counts creates. For the blocking renames I need to know a thread is actually parked in the mount. I plan to read its wchan and require request_wait_answer several times in a row, and to proceed anyway where wchan cannot be read.

The tests should pin down the following. Mkdir returns before the service has the folder. Only the folder's create is sent while it is held. Each entry of a copied tree is created exactly once, under the right parent and with the right contents. Local rename, move and rmdir before landing send no modify or delete. The waiting rename completes successfully. The recovered folder holds a refused tree. Restart sends a create again only if it was never received. A same-name folder made elsewhere ends up as the single folder of that name, with both files in it.